CreateCleanup's settings are held for the whole process, and nothing can clear them. Once a test sets up a "createCleanup" run, every later test in that process inherits the flag, the folder and the log path. So those tests have to come last, and their results depend on test order. Each test should start from the initial settings, whatever ran before it.

Today the licence-window tests depend on CTest running each test in its own process. The file header and the section comment warn that the createCleanup setting "stays for the rest of the process". Nothing can reset it: CreateCleanup only has setters and getters for it. Other fixtures set it too. RecordingRunner's runCleaner hands the folder over, and CleanupListTest uses the settings. Any of them can leak the flag into a later windowed run if the tests share a binary invocation.

I'll add a static resetSettings that, under the mutex, sets the flag to false, the folder to "~/Desktop" and the log path to empty. A shared constant keeps the default folder in one place. I'll call it from the destructors of LicenseCreateCleanupTest, CleanupListTest and RecordingRunner, and then drop the ordering comments. A clean process per test would also work, but that isolation comes from the test runner, not from the code.

runApplication also reads the global flag to decide which run it is. Passing an explicit ApplicationRun keeps that decision from depending on state that may be stale. RecordingRunner's calls then record "window" or "licence and list", plus " into <folder>" whenever the settings ask for a list. A settings test should set the folder, reset, and check the flag is false and the folder is "~/Desktop" again.